Reading and writing large JSON documents with the record codecs is slower and uses more memory than it should. Long arrays briefly hold two copies of their elements while growing, rebuilding sorted maps always re-sorts even when the input is already in order, each record key is searched from scratch, and the writer's appends cost more than they need to. Loading and saving large datasets should get faster and peak memory lower, while output bytes, accepted input, error messages and the last-key-wins rule for repeated map keys stay exactly as they are now.

Today `SortedMap::from_entries` always calls `std::stable_sort` on the full entries, moving whole key/value pairs, and then drops every entry whose key equals the next one, so the last occurrence in document order wins. A writer already emits keys in ascending order, so on the common input the sort is wasted work. I want a cheap check first: if `std::adjacent_find` finds no pair where the first key is not less than the second, the keys are strictly ascending with no duplicates, and I can take the vector as it is. Otherwise I sort a vector of `std::uint32_t` indices rather than the entries themselves, so large values never move during the sort. When the key has a `KeyCodec<K>::to_text`, I pass the texts to a byte-order routine in the text header (this needs a matching `KeyCodec` forward declaration above `SortedMap`), and otherwise I do a stable sort on the indices. Either way the order has to be stable, so within a run of equal keys the last index is still the last in the document. I still need to confirm that the byte-order routine really is stable and that it agrees with `operator<` on keys, since the dedup loop compares with `less`. Because the index walk jumps around in memory, I prefetch eight positions ahead.

Reading a `std::vector<T>` currently uses `emplace_back` on one vector. With doubling growth, each element moves about twice, and at the final reallocation the old and new buffers exist together. I plan to fill `out` up to a block size of at least 1024 elements, or about 16 MiB worth of elements, then put later elements into separately reserved blocks. At the end I reserve the exact total once and move every block in, freeing each block right after. Both the blocks and the final buffer get a large-page hint. If reading fails, the blocks are simply dropped, and `out` holds only the elements that fit in its first block, not the whole partial result it held before.

For records, `read_record_map` runs `field_index` on every key. Documents we write list fields in declared order, so I first check whether the key is the field right after the previous one and fall back to the full lookup otherwise. `previous` changes only after a known field has been read, so an unknown key in between does not break the guess.

On the writer, `std::string::append` checks and grows on every call. I am moving `raw`, `null` and `boolean` onto a helper that reserves the most bytes it might need, with capacity doubling, and then writes them with `resize_and_overwrite`. Reserving first matters because libstdc++ 12 otherwise sets the capacity to exactly the requested length, which would make every later append reallocate. The new `plain_key` writes the comma, the quotes, the key and the colon in one step, using up to `key.size() + 4` bytes and trimming to what it actually wrote. I am also pulling the record write out into `write_record_with`, which takes a hook that can write chosen fields itself, so other code can specialize one field and still get the same key order and omission rules. `Codec<T>::write` becomes that function called with a hook that always declines.

On the reader side, `try_plain_string` scans a quoted run against a byte table, within minimum and maximum lengths. On any mismatch it leaves the position where it was, so the full reader runs and fails or succeeds exactly as before. The identifier codec will use it.

Tests should check that output bytes match the old writer for every record, check both already-sorted and shuffled maps with repeated keys (last one wins), check arrays longer than one block with exact contents, check records whose keys come in declared order, shuffled order, and with unknown keys, and check that identifiers with escapes or bad bytes still give the same errors.